The view-level editor tests exercise the editing tools with mouse events, but several everyday interactions have no fast, direct coverage there. Context menus for tasks, arrows, clusters, subscribed workflows and empty space go untested. So do drag-and-drop of directory persons, external view leaves and subscribed workflows, and hit-testing at zoom levels other than 100%. Today these are reached, if at all, only through slow end-to-end runs that open real popup menus. I want focused tests on a real workflow view. They should pin down what each menu offers and does, which drops are accepted where, and that clicks land on the right node at every zoom.

The file currently drives tools like deleting clusters and reloading the repository through a real CWorkflowView built by the editor fixture, with hooks in `on` standing in for dialogs and windows. It also has a test where a double-click opens either the task sheet or the cluster window. That is the kind of thing the end-to-end sheet tests already reach by double-clicking demo tasks, so I'll drop it here. I still need to check that both the sheet and the cluster-window paths stay covered somewhere.

Context menus are the biggest gap. The end-to-end layout test pops a real QMenu and uses a single-shot timer to find and trigger an entry, which is slow and fragile. Here I'll use the `execMenu` hook instead. It receives the built QMenu, so I can record every non-separator action (descending into submenus), the submenu titles, and each action's enabled and checked state, and then return the action whose text matches what the test wants. Entries are keyed by text with the part after the tab (the shortcut) cut off, so lookups read naturally. Choosing still matches the full text, as in "&Delete\tDel". I'll send a QContextMenuEvent straight to the viewport rather than simulating a right button, optionally with modifiers.

The menu tests cover several cases. Task type entries change the start and end nodes, the picture and the kind, and mark the document modified. The "Define as workflow start" check mark reflects state on the next open. An arrow under the cursor beats the node whose border it ends on: only Delete and Properties appear, the arrow becomes selected and node selection is cleared. Choosing Delete removes the arrow but leaves both nodes. Each kind gets its own menu: ICDR shows the sub-workflow type submenu, IWC enables Open Sub-Workflow, and an Extern node can disconnect its ESW reference. Empty space offers the align submenu, with Left disabled when nothing is selected, while Autoarrange and Select all stay enabled.

For drops I'll synthesise enter, move and drop events at a logical point and report acceptance. I'll keep the move's result separately, because rejection should already show while hovering. Persons are taken only on ExtWFTask nodes, not on a subscribed workflow or empty space, and fill the member. Leaves go only on Extern nodes, set griId, and must not overwrite an organisation the leaf doesn't carry. Ctrl-click starts a drag through the `startDrag` hook. A subscribed workflow dropped on itself is refused, and on another Extern node it links the two. A separate test checks that dragged-out nodes carry the clipboard format of their kind and round-trip back to the same node. I fill the attribute text fields first so empty data isn't what makes the format come out right.

Zoom hit-testing has to avoid checking the view's mapping against itself. So I'll compute viewport pixels only from Zoom(), logical DPI over 100 and the scroll bar values, with y negated because logical y runs downward as negative. Nodes placed near, middle and far are scrolled into view at zooms from 0.25 to 4. The test asserts that the computed pixel is inside the viewport, that a centre click selects exactly that node without moving it, and that a click one node-width to the right selects nothing.

The file needs QAction, QContextMenuEvent, QMenu and QScrollBar, plus the drag-data header. The top comment should describe the wider scope. The end-to-end files are being trimmed onto shared helpers at the same time, but this file stays self-contained.